The bond genre's card keeps its database column list as a separate hand-written table next to the card rows that already describe every control. Each column's name, type and size is therefore written twice, and the two copies can drift apart unnoticed, as they already have to keep up by hand in the other genres being reworked the same way. The columns should come from the card rows themselves, with each row naming the column or columns it stores. The resulting table (names, types, sizes, the auto-numbered ID) must stay exactly what the existing PROPERTY_CLAIM data expects.

Today the file declares kFields as a literal st_HrbGenreField array. It starts with an autoincrement ID and ends with a null terminator. Between them it lists Name, the two date and division pairs, ClaimClass, PropertyNo at 20 characters, the two currency amounts and Memo. makeSpec points spec.tables.fields at that array. The kRows table, a few lines below, already gives every control with its kind: Person, Date, Combo, Text, Money, Memo. So the field type is implied twice over, and the only things kRows does not carry are the column names and the one non-default size. That duplication is the whole problem. Other genres are getting the same treatment, and this one should follow them rather than keep a parallel list.

I'll attach the column names to the rows: .Field("Name") on the person row, .Fields("PurchaseDay", "PurchaseDayDivision") and .Fields("RedemptionDay", "RedemptionDayDivision") on the date rows, .Field("ClaimClass") on the combo, .Field("PropertyNo", 20) on the bond number, and the money and memo names on their rows. Then makeSpec builds the array with HrbRowFields(kRows). I hold the result in a function-local static vector so that the pointer from fields.data() stays valid for as long as the spec is used. Converting it to a std::array or leaving kFields beside the rows would keep the duplication, so deriving it is the point. The row kind should supply the type. None of these rows needs an .As override like the share counts in the stock genre, because Person and Combo map to text, Date to a date plus a boolean, Money to currency and Memo to memo.

The order inside each date pair needs care. The old table put each division before its date. The row form names the date first, and one of the other reworked genres carries a comment that the date's field comes before its display choice's. If HrbRowFields emits columns in the order given, the derived table no longer matches the old order for these two pairs. spec.tables.ctrlCodes ("2|6|1|4|6|1|4|4|4|5") was written against the old order: Name 2, division 6, date 1, and so on. This genre sets no ctrlFields. I still need to look at how ctrlCodes is paired with fields when ctrlFields is absent, and at whether anything creates or reads PROPERTY_CLAIM columns by position. If pairing is positional, the codes string or the pair order has to be adjusted. I will not assume it is harmless.

Sizes need a check too. PropertyNo gets its 20 explicitly. Name and ClaimClass rely on the text default, which probably is 50 as in the old table, and I should confirm that default in HrbRowFields. The Walk calls on the bond number and current price stay as they are. Field is chained before Walk, and the walk and print rows continue to come from kRows unchanged.

A test should build the spec and compare the derived field table entry by entry with the old literal. It should check every name, type, size and flag, that ID comes first as autoincrement, and that the null terminator closes the table. It should also pin down the pairing of ctrlCodes with fields, so that a date pair's order cannot silently swap codes 6 and 1.